When a script replaces a unit's global table with a plain table (for example `Guard = {lives = 3}` followed by `Guard.Visible = false`), the unit does not consistently take that table over. This is worst when the unit is met through an event or an update call. If the unit had no script table when it was made, its events and OnUpdate are never found at all. Wanted: whichever way the binding next meets the unit by name, the plain table should become the unit's table. Values written there under attribute names should reach the unit, and later writes should go through too.

Right now CallEvent and CallUpdateEvent return KV_NOT_FOUND as soon as m_units->HasScript(unit) is false. A unit spawned without a script table therefore never gets its OnHit or OnUpdate, even after the script puts a table with those functions under its name. When the unit does have a script, PushEventFunction looks up the global under the unit's name. If it finds a table there, it reads the handler straight out of it. It never checks whether that table is still the unit's table or a plain one the script stored over it. Attribute writes such as Visible or Alpha then sit raw in that table and never reach the unit.

My fix has two parts. In the two call paths, I compute unitIndex before the HasScript check, and I let AdoptNamedTable(unit, unitIndex) rescue a unit that has no script. It is tried only when HasScript is false, so the usual path costs nothing extra. In PushEventFunction, when the named global is a table with no metatable, I treat it as plain and call AdoptPlainTable on it in place at stack index -1 before reading the key. I use the metatable as the test because the unit's own table probably carries one, which makes this a cheap check. If lua_getmetatable pushes a metatable, I pop it so the stack stays balanced.

The test should cover every way the unit can be met: event, update, PushUnit, unit(), FindUnit, self, a held old table, and a rebind. Each case should run both with and without a table when the unit was made. Each should check three things: the written attributes reach the unit and are gone from the raw table, the table's own fields stay, and later writes go through. No errors should be recorded.